The library's table view is not a general table view. Every user of it gets behaviour built for live quotes: paced repaints once per display frame, a cache of each painted cell's look, a hand-drawn grid, a default text delegate, and its own Enter and copy keys. Tables that only show ordinary data pay for all of this and inherit its quirks, such as the editing-state special case. The library's table view should go back to being the client's plain table view. The live-data behaviour should be available separately, for the quote boards that need it.

Today VTableView owns everything in the live-table design. It has a VFramePacer and a region of changed cells in cell units. It overrides dataChanged so that only ranges reaching the viewport are collected. Once per frame it repaints the visible changed cells whose look differs from the last paint. It remembers those looks in a hash keyed by row and column. It paints its own grid as one-pixel fills, and it overrides keyPressEvent for Enter and copy. Its header includes QHash, QRegion, QSet and QVector and forward-declares QHeaderView, only to support this machinery. The look comparison always runs, because paintRoles defaults to display, decoration, font, alignment, background, foreground, check state and Qt::UserRole.

That machinery belongs to the quote board, not to a widget library every part of the client links against. A plain table that happens to use VTableView still has dataChanged intercepted, its grid replaced, and a cell look stored for every paint. I want VTableView to be nothing more than a QTableView subclass with a constructor, so the library names the client's table view and nothing else. Its Qt includes shrink to QTableView alone.

I could add a switch that turns the live behaviour on, but then every instance would still carry the pacer, the region and the hashes, and each override would need a branch. I prefer a separate subclass of VTableView in the quote code, LiveTableView, with its own FramePacer and LiveTextDelegate. Only the boards opt in, and anything set on VTableView later still reaches them. While moving it I also rethink the default. Look comparison only pays off when the model over-reports, such as a whole row for one price. So the new view compares looks only when look roles are set, and otherwise repaints every reported cell in view. That makes the role list opt-in rather than a fixed default.

The edge cases carry over and need to stay intact. While an editor is open, dataChanged must fall through to the base class so the editor follows the model. Changes for a hidden view, an invalid index, another parent, or a range that shows no pixel must cost nothing. The look cache must still be dropped once it grows well past what the viewport can show. hideEvent presumably still needs to clear pending state so a view shown later does not repaint stale ranges. I still need to check what it does.

Callers need a look. Anything that called paintRoles, setPaintRoles, selectedRowsText or the grid setters on VTableView must now create a LiveTableView. The quote board holds its table as a plain QTableView pointer, so the place that constructs it has to build the live view. VFramePacer and VTextDelegate may be left without users in the library, which I also need to check. A test should check several things: a plain VTableView repaints normally on dataChanged; the live view repaints only visible changed cells within a frame; with look roles set, a row-wide report with one changed value repaints one cell; without look roles, every reported visible cell is repainted; and editing state still updates the editor.